The header comment of OpenCacheSet describes only the missing-file case. It says nothing about a cache set whose files are all present but cannot be used as they are, whether damaged or left over after a failed removal. Callers need the contract to say that such a set is removed under the build lock and built afresh, not kept or half used.

Under the build lock, OpenCacheSet calls CacheFilesExist and tests `unusable` in a single expression. The answer to "are all files there" is thrown away once the branch is taken. The comment above the template covers only the case where files are missing. It never mentions the unusable path, where DropUnusableCacheSet clears the set before a rebuild, so anyone reading the signature cannot tell a damaged set gets the same treatment as a missing one. I extend that paragraph to cover the CacheUnusable case: a damaged set, or one whose planted files could not be removed before the open, is dropped under the lock and rebuilt.

In the code I store the existence check in a local `all_there` and then test `unusable && all_there`. Because the check now runs on its own line, CacheFilesExist is called after the lock is taken whatever `unusable` holds. The value is probably needed further down, where the code chooses between dropping and rebuilding, so there is no need to call CacheFilesExist a second time. The branch taken does not change. A test should plant a damaged set, call OpenCacheSet, and check two things: it returns 1, and the files are rebuilt, not opened as they were.